The Event Analyse menu offers only a generic Analyse command. Users need to choose between a standard and an enhanced analysis. Printed reports also need to say which one produced the event table, so a reader can tell how the events were found.

This header holds the TriText menu-item labels in English, Simplified and Traditional Chinese, such as kThresholdItem and kAnalyseItem. Elsewhere the command table points at these constants through CommandInfo. Right now there is no label for picking an analysis engine, so new commands cannot get menu text. I am adding two entries beside kAnalyseItem: kStandardAnalysisItem and kEnhancedAnalysisItem. Analyse stays as it is, so the existing K shortcut and toolbar button keep working. The new items are menu-only.

Beyond this header, the command enum needs StandardAnalysis and EnhancedAnalysis with fresh menu IDs. kEventItems needs both commands. The report texts need standard and enhanced table captions, and the report footer should print the caption only when the request carries a table engine. A test should check that each new command resolves to its label in all three languages, that the two appear in the Event menu order, and that a footer with no engine set has no caption.